When the desktop program runs under a locale that writes decimals with a comma, the new-site workbook comes out with numbers in that form. The spreadsheet file needs a '.' decimal point whatever the user's locale is, or the numbers in it are wrong or unreadable. Writing the workbook should always produce correct numbers. It should not change how the rest of the program formats text, and it should not affect other threads.

WriteNewSiteWorkbook calls into the xlsxwriter library, from workbook_new through to writing each site row. The library formats numbers with the C library's printf, and printf follows the current locale's LC_NUMERIC. The desktop program takes its locale from the environment, so under a locale such as German the decimal separator becomes a comma, and that ends up in the workbook's XML. The library does not fix this itself, so the fix has to surround the call.

The obvious fix is setlocale(LC_NUMERIC, "C") around the write. That changes the locale for the whole process, though, and any other thread formatting text at the same time would be affected. I'll use a per-thread locale instead: a small scoped guard at the top of WriteNewSiteWorkbook. It duplicates the thread's current locale with duplocale(uselocale(nullptr)) and builds a new locale from that copy with newlocale(LC_NUMERIC_MASK, "C", ...). Only the numeric category changes, and collation, ctype and the rest stay as the thread has them. It installs the new locale with uselocale and, on destruction, restores the previous one and frees the one it made. The guard must live for the whole function, so that numbers written at close time are also covered.

The failure paths need care. If duplocale fails, nothing is installed. If newlocale fails, the duplicate has to be freed here, because only a successful newlocale takes ownership of its base. In both cases the write goes ahead unchanged. The guard must not be copyable.

A test should set a comma-decimal locale, if one is installed, and write rows with fractional values. It should then check that the sheet XML uses '.', and that the calling thread's numeric formatting is a comma again after the call.